The menu-route test that starts a match from the board selection still treats the match board as a grid of owned piece objects. It reads `board.cells` as pointers, calls `at()` expecting a pointer, and reads hand counts through a `counts` array. The board is being moved to a compact byte-per-cell position with hand counts read through an accessor, so this test no longer fits the board's shape. It should check the same things on the new representation: the starting pieces, their kinds and sides, the hand count, and the recorded setup code.

At present the test counts pieces by comparing each entry of `game->board.cells` to nullptr. It dereferences `board.at(4, 0)` and `board.at(4, 8)` to check `kind()` and `side`, and it reads `handSecond.counts[5]`. After the board rework, the match board holds a position whose `cells` are probably `PieceByte` values, with 0 meaning empty. `at()` then returns a byte, not a piece pointer, and hands expose `count(i)` instead of a raw array. The other tests being migrated wrap bytes in a shared test helper, `PieceView`, which compares against nullptr and offers `->kind()` and `->side`. I'll include that helper and use it here too. That keeps the assertions reading the way they do now and matches the neighbouring tests, rather than expanding the bytes inline in this one file.

Counting now means iterating `game->board.pos.cells` and counting nonzero bytes. The checks themselves stay the same: exactly two pieces, a shogi king for side 0 at (4, 0), a chess king for side 1 at (4, 8), seven pieces in slot 5 of the second hand, both peers at -1, and `EndOfSetupCode` as the last recorded action. The `ASSERT_NE` guards must stay ahead of the `->` uses so that an empty cell fails cleanly and is never read through. I should still check that `pos` is the right member name on the match board.